The D-Bus bridge layer currently reaches up into the daemon. It fetches the data minder through the global Context to find the socket pair and logger, and it falls back to the daemon's dispatcher by name. This makes the bus impossible to build or test without the whole daemon. The bus should sit below the minders and know none of them, and it should still route method calls and signals exactly as before when the daemon wires it up.

Today the service-side code calls `Context::instance()` to get the `DataMinder`, then asks it for `get_sock_pair_hdlr()` and `logger()`. When a pair has no dispatcher of its own, `SockPairHdlr::read_sock_pair` calls `ozr_dbus_cb_hdlr` directly. Both are upward dependencies through `core/context.h`, `data/data_minder.h` and `dbus/dispatch.h`. I want the assembly to hand these down instead. I'll have it attach the pair and logger with `ozr_dbus_attach`, read them back through `ozr_dbus_pair` and `ozr_dbus_logger`, and name the default dispatcher through a static `SockPairHdlr::set_default_dispatch`. I could inject these through the Context object instead, but that keeps the dependency I'm trying to cut. Plain attached globals match how the existing `ozr_dbus_*` functions already work.

Edge cases. While nothing is attached, `rpc_call` must return `ZKA_OZR_FAILURE` and `forward` must drop the signal. Attaching a null pair should also clear the logger. `read_sock_pair` prefers the pair's own `dispatch_`, then the default. If neither is set, it logs an error and releases any waiting caller with a failure rather than hanging it. The records header moves to `messages/bus_records.h`, and `ozr_dbus_logger` moves out of `dispatch.h` into this header. The assembly has to call the attach and set-default functions. It probably also has to detach when the Context ends, which still needs a look. Tests should cover these paths:
- an rpc call and a signal while detached;
- a message with no dispatcher at all;
- a pair-specific dispatcher winning over the default.